The log has two problems. Each message is written to the file and sent to the viewer exactly as it arrives. A message that quotes an imported document can carry CR or LF, so it can start what looks like a new dated entry. Other control characters, such as an embedded NUL, also land in the file unchanged. Every control or line-separator character should show up as a plain space, in the file and in the viewer alike. Separately, an installed program should write its log to its own log folder rather than next to the executable.

Right now the log line goes out unchanged. `WriteArqLog` adds CRLF and writes the text in Latin-1 to the log file, and the same text goes to the viewer channel. The existing NUL test proves this: the file holds "antes\0depois" with the zero byte still in it. Some messages quote outside input, for example a rate document that fails to parse, and that input can contain "\r\n" followed by something shaped like a date. That produces a second line that looks like a genuine dated entry. Whoever reads the log later cannot tell a forged entry from a real one.

I want a one-for-one replacement: each offending character becomes a single space. I rule out dropping them, because "a\nb" would become "ab" and the word boundary would be lost. I also rule out escaping them as "\n" or "\x00": that adds a notation the log never had, and the viewer would have to learn it. A CR LF pair therefore turns into two spaces. I do not try to collapse it, because the simple mapping is easier to reason about and to test.

The set of characters is broader than CR and LF. It covers the C0 range including tab, DEL, the C1 range (U+0085 NEL is the one most likely to be read as a line break), and the Unicode line and paragraph separators U+2028 and U+2029. Some viewers break lines on those.

The replacement has to happen once, before the text splits into the two destinations, so the file and the viewer always agree. It must also run before the Latin-1 encoding. Otherwise characters above U+00FF, which include the Unicode separators, would first be turned into something else by the codec and then slip past the check. Ordinary accented text such as "Ação" must still come out as the usual Latin-1 bytes.

There is a second change. The log folder used to be derived from the executable's directory, through `defineDiretorioExecutavel`. For an installed program that is the wrong place to write, so the configuration takes a log folder directly through `definePastaLog`. The data module then probably passes in the per-user log folder it is given. Every test that pointed the log at a temporary directory, "/dev" or "/proc/self" switches to the new call with the same argument. The write-failure and read-failure cases should behave exactly as before. The other callers, including the setup in the rate-import tests, need the same rename, and I need to check for any caller still passing the executable path.

The tests need to pin down several things:
- the NUL case, now expecting "antes depois" in the file;
- a data-driven case for CR LF where the forged date survives only as text inside a single line;
- LF alone and CR alone;
- tab, DEL and U+0085 together;
- the two Unicode separators.

For each row, the file has to contain exactly the expected bytes followed by one CRLF. The viewer has to have received exactly "BELQOR - " plus that same text, so the two sinks are checked against each other.